In the TrackBarCustomDrawAnswers test, the trailing comments on the case table sit too far right: each case row has extra spaces before its comment, so the table does not match how the project's formatter aligns such comments. Running the formatter on the file then rewrites it. The table should be formatted to match, so formatting checks pass and later edits to the test don't pick up unrelated whitespace noise.

The cases array in TrackBarCustomDrawAnswers lists stage, item, an expected flag, result and thumb for each custom-draw case, with a trailing comment naming the stage or part, such as CDDS_PREPAINT, tics, channel, thumb and an unknown part. The comments line up with each other, but at a column two spaces further right than alignment to the longest initializer needs. The formatter probably aligns trailing comments two spaces after the longest row, which here is the {0x10001, 7, false, 0, false} entry. So each comment has to move two columns left.

This is whitespace only. The values, their order and the comment text stay exactly as they are, so the test checks the same TrackBarCustomDraw answers as before, including CDRF_NOTIFYITEMDRAW at prepaint and CDRF_SKIPDEFAULT with the thumb drawn for part 2. I would rather run the formatter than shift columns by hand, so the result is what the formatter's check expects. No new test is needed. The existing one passing unchanged confirms nothing else moved.